The reader shows pages made from a user's database in an embedded web view, and today that view behaves like an ordinary browser tab. Page scripts run, remote images and styles load, website data lands in the user's home, and any link asking for a new window goes to the desktop browser. A page that keeps the engine busy freezes the window while the reader waits for its form answer. Closing the window mid-wait, or clicking a command then, acts inside that wait. The view should show local content only and stay responsive, and a close should always end cleanly.

Right now `CreateControls` creates the wxWebView, appends the user-agent token and hands `*Web` to `WebBrowser`. The engine keeps its defaults: page scripts on, remote subresources allowed, website data persisted. The command buttons call `reader_` directly, and `Button_CloseClick` calls `Close(true)`. `WebBeforeNavigate2` forwards to the reader unconditionally. `WebNewWindow` passes any URL to `wxLaunchDefaultBrowser`. Nothing limits how long the reader waits on a script. Nothing stops the window from being destroyed while a reader call is still on the stack in a nested event loop.

The engine settings belong in a small per-platform layer rather than in the form. I'll declare them in a `web_view_ops` header, with a WebKitGTK implementation as the only code that calls WebKit for this. Website data has to be made ephemeral before `wxWebView::New`, so `KeepWebsiteDataInMemory` runs first. After that, the native handle gets `DisablePageScripts`, `GuardNavigations` and `BlockRemoteSubresources`. The last one can fail or time out (`kRulesLimit`). If it does, I log to stderr and keep going rather than refusing to start, and the form holds the returned `RemoteLoadBlock` so its files live as long as the window. The reader's own form-reading script still has to run even with page scripts off. So `WebBrowser` gets a runner, `RunReaderScript`, which uses `RunIsolatedScript` in a separate world, bounded by `kScriptLimit` and abandoned as soon as a close is requested.

That wait, and the database's long page production, both spin the event loop. I could disable the buttons during the wait, but a close from the window manager still arrives. So I'll count reader calls in `busy_` through `RunReaderCall`, using a scope object so the count also drops on a throw. A close asked for while busy, whether from the button or from `OnCloseWindow` when the event can be vetoed, only sets `closeRequested_`. When the count reaches zero, a `CallAfter` performs the close from the event loop, outside whatever handler was running. For page production, the database gets a progress hook, `KeepResponsive`, that pumps pending events. When a close is pending it throws `PageAbandoned`, which `RunReaderCall` swallows. What has been produced so far stays in the page folder.

There are some edge cases. `KeepResponsive` must not re-enter itself, which `inNestedLoop_` prevents. Commands that arrive while `inNestedLoop_` or `closeRequested_` is set are dropped in `RunCommand` rather than run inside the wait. Navigations at that time are vetoed before they reach the reader. `FormCreate` and `RunFullTextSearch` keep their outer try blocks for ordinary failures. `PageAbandoned` never reaches them because `RunReaderCall` catches it first.

Navigation policy moves to the address layer. `NavigationAllowed` defers to `MayNavigateInView` with the cause the engine reports, and `WebNewWindow` hands a link to the desktop only when `MayHandToDesktop` accepts it. The comment there says local files, the reader's own pages and other schemes go nowhere. Both functions probably need writing in the address policy. `Reader`'s database also needs `SetProgressHook`, and `WebBrowser` needs the new constructor, so both still need a look.

Tests should pin down several things. A close during a busy call is vetoed, then happens exactly once after return. A progress hook called with a pending close unwinds without escaping `RunReaderCall`. Commands and navigations during a nested loop are ignored. A script that never answers yields nullopt within the limit. New-window requests for non-web addresses are refused. With tracing on, the log notes any view whose data is not ephemeral.